The settings code names its keys with bare string literals such as "sun shadow", scattered through loaders and comments. Keys should be referred to by one shared, named definition, so a renamed or mistyped key cannot drift unnoticed between the code that reads it and the code that describes it.

This header describes the world-map picture and NightOpacity, which maps the sun-shadow slider value to a night-layer opacity. Both its file comment and the NightOpacity comment still cite the key by its literal text, "sun shadow". The settings header is moving to Option:: names. Its include of settings/OptionKeys.h, the ReadOptionFlag calls and the general-options control comments all now say Option::SunShadow, Option::ShowJulian and so on. Left alone, this header would be the odd one out, pointing readers at a spelling instead of the definition they can jump to.

The change here is comment-only. I reword both comments to name Option::SunShadow. I don't include the key header, because NightOpacity takes a plain int and needs no key. Its behaviour and the numbers in its comment (0, 100, the default 20 giving 36 per cent) stay as they are. The matching .cpp file comment changes the same way. There is nothing new for a test to check, but existing NightOpacity tests should still pass.